An action's destructor may itself run a new action on the same manager, for example a host action that starts a follow-up as it goes away. Today, when the manager deletes such an action while preparing its lists, that nested call lands while the lists are still being rebuilt. The follow-up can be lost or mishandled, and the lists can be corrupted. Follow-ups run this way should start and be stepped like any other action, whether the first action was removed before its first step or finished normally.

Right now `prepare()` deletes actions while it is still walking the lists. `delete_removed()` deletes each removing entry of `table_` in the middle of compacting it. The loop over `to_add_` deletes entries marked removing while it iterates that same vector. If a destructor calls back into the manager at that moment, the call hits a half-rebuilt list. Adding an action probably pushes onto `to_add_` and can invalidate the loop's iterator. Removing one could touch `table_` entries mid-compaction.

My fix separates taking from deleting. `take_removed()` and `take_added()` only move entries: the ones kept go into `table_`, and the removed actions are collected in a new `doomed_` vector. `delete_doomed()` runs the destructors only once the lists are whole again. I run a delete pass after each take. That way, an action added by a destructor during the removals pass still joins the table in this same `prepare()`. One added during the later pass waits for the next `prepare()`. I considered guarding the loops against reentry or copying `to_add_` first, but both still run destructors on inconsistent state, so deferring is simpler.

The test pins down both paths, using a `Chaining` action whose destructor adds a probe. In one case it is removed before its first step, so it dies once `to_add_` has been taken. In the other it finishes after 0.5 and dies once the table's removals have been taken. The test checks that the follow-up's start and steps appear in the log in the expected frames, and that `deleted` stays 0.